The INT4 and INT8 quantized matrix kernels stream their weights from DRAM more slowly than they should when the product does not fit in cache. Their software prefetches seem to work against the computation that overlaps them. The DRAM-resident quantized products should stream at full speed. These kernels are a main bandwidth-bound path, so the slowdown shows up directly in end-to-end throughput.

Today int4_block prefetches the packed row kInt4PrefetchRows ahead with _MM_HINT_T0, one prefetch per 64-byte vector. int8_group does the same for both interleaved input rows, kInt8PrefetchRows ahead. A first-level prefetch holds one of the core's few fill buffers until its line arrives from memory. Each row is also followed by a burst of arithmetic (the masking, shifting and multiply-adds), so those buffers stay occupied while the core computes, and the demand loads and later prefetches queue behind them. On DRAM-resident products, the T2 hint should stream faster, and a side-by-side measurement is what will show it. It brings the line into the outer levels without pinning a first-level fill buffer, and the demand load a dozen or so rows later finds it close enough. I am keeping the prefetch distances and the per-vector addressing as they are and changing only the hint. Retuning the distance on its own would not free the fill buffers.

The attention and state kernels in the companion file move to the same policy. Their prefetches, which were T0 in some places and T1 in others, become T2, except for the latent rows that the score loop rereads at once. I will update the constant's comment here so the reason for choosing T2 sits next to the distances. The change does not affect correctness, since prefetches do not alter results. The existing numerical tests should still pass unchanged, and what needs pinning down is a bandwidth benchmark on a product larger than the last-level cache that compares the kernel's speed under both hints.